The store's write-back cannot remove a key's line from a section. Today a key can only be given a value, and Channels and Classes cannot be edited at all. Callers need to take a key out of a section entirely and to give a key an explicitly empty value ("Key ="). They also need the written file to stay byte-faithful everywhere else. Separately, after a successful save the last reported file failure still describes an earlier save, which misleads programs that check it.

Right now the writer walks a section's changed slots in order. For each one it copies the bytes from the current position up to the value's raw start, then writes the new value. It assumes every override is present. Once Assign can record present = false for Unset, that assumption breaks: the writer would emit an empty value where the line should vanish. So when Current reports the slot not present, I back up from rawStart to the start of its line, no further than bodyStart_. I copy everything before that point and resume after the line's end, taken from LineAt(...).next, so the line feed goes too. The header comment needs a sentence saying an unset key loses its line, line end included.

With keepLine, an empty value is now something the writer meets on an existing line. Copying up to rawStart would leave "Key = " with trailing blanks. So when the value is empty I trim blanks back before rawStart, but never past position. The existing BlankGoesBefore rule still governs the non-empty case.

In Save, failure_.step is stale once an earlier save has failed. Now that programs read the step by name, I reset it to kNone at the start of an actual write attempt. That goes after the no-difference early return, so a no-op save leaves the previous report alone. That choice is probably arguable, but it keeps "this save" meaning a save that wrote.

Tests should cover these cases:
- An unset key in the middle and at the end of a section, including a last line without a line feed.
- "Key=" and "Key =  old" emptied with keepLine, checking the output has no trailing blanks.
- Unsetting and then restoring a key, which should return the original bytes.
- A failed save followed by a successful one, which should report kNone.